No test today covers a full user session end to end: starting a program, giving it input, stepping, resetting, and then closing the main window. We want confidence that such a session shuts down cleanly, that the window really closes, and that the settings file is written on exit, so regressions in shutdown are caught.

The existing tests exercise pieces on their own. One runs a program that echoes input and checks the output text, "Z\r\nZ\r\n", with the input line disabled afterwards. None of them carries a session through to closing MainWin, so nothing checks the exit path. That path probably saves settings into SettingsDir and may interact badly with an interpreter that was just reset. I want one scenario that chains the real user actions through the same Trigger, WaitSuspended and WaitReady helpers the other tests use, instead of calling the close handlers directly.

The program ",.+." reads a byte, echoes it, increments and prints again. Feeding "A" should give "A\r\nAB". After that, MenuTrace suspends it, MenuReset returns it to ready, and close() must succeed and leave the window hidden. Last, I check that cellwr.ini exists under Windows->SettingsDir. That needs QFile, so I add the include. The test pins down three things: close is accepted after a reset, the window is no longer visible, and the settings file is written.